When a general (non-LCD) remote's project is output, the key command table and the key templates are generated into the work folder, and then the output step reads those same files back from disk. That second read is wasted work, and it can fail on a file the program has only just written. The output should use the key sources exactly as they were written, and behaviour should stay the same for LCD projects.

Today WriteKeyCommandTableFile builds the table text, encodes it into a const string, writes it with platform::WriteFileBytes and then drops it. WriteKeyCommandTable only reports success or shows a message. The generation code calls it, or the key panel's writer, and then expands two templates. The output folder builder later walks the work folder and reads every file again. To hand the bytes on, I'll give both writers an optional std::string* out-parameter. WriteKeyCommandTableFile fills it only after the write succeeds, by swapping the local string into it, so nothing is copied. A null pointer keeps every current caller working. I'm choosing a nullable pointer over returning the bytes so that the bool-plus-failure shape of the functions stays as it is.

Beyond the writers themselves, the panel's writeTable callback type and the template writer need the same parameter. The generation result needs to collect path and bytes, and OnOutput needs to pass them to BuildOutputFolder. A failed or half write must hand back no bytes at all. A test should check that after a successful write the bytes match the file on disk, that they stay empty when the write fails, and that a null pointer is accepted.